The rule that a note glyph's letter case carries its stem direction (lower case up, upper case down, whole note "w" stemless) is copied by hand in several places: keyboard note entry, choosing a note value, reversing selected notes, and writing notes at the pointer. I want one shared definition so these places cannot drift apart, with no change in behaviour.

In this file, `flipStem` leaves a glyph alone when it isn't exactly one character or is "w", and otherwise swaps its case. `chooseNoteValue` calls it when the reverse switch is on. `createKeyboardNote` calls it on the caption of `g` when an exercise is active. The other files repeat the same case-swap or case-set logic, each written slightly differently. So I am moving the rule into the note-value module as `withStem` and `withFlippedStem`, both built on one `hasStem` check, and pointing every caller at them. That is better than leaving this file's helper in place and copying it again.

The shared check also needs the character to be alphabetic. For a single non-letter character, `toupper` and `tolower` already return it unchanged, so the result stays the same. The flip decides from `islower`, where the old code decided from `isupper`. For letters those give the same answer. Tests should check that "q" and "Q" flip into each other, that "w", multi-character strings and the empty string come back unchanged, and that flipping twice gives back the original.